UdpSocket hand-writes its destructor, move constructor and move assignment only to manage one descriptor. Every new member must be copied by hand in both move paths, which can silently drift. Socket ownership should follow the rule of zero, with closing and ownership transfer behaving exactly as today.

Right now the destructor calls close(). The move constructor takes descriptor_ with std::exchange(other.descriptor_, -1) and copies lastError_ and nonBlocking_. Move assignment guards against self-assignment, closes its own descriptor, then does the same transfer. Only descriptor_ needs special handling; the other two fields are plain copies. If someone adds a member and forgets one of the two move paths, nothing catches it. I want the descriptor held in a small owning wrapper that closes on destruction and leaves -1 behind when moved from. Then UdpSocket's special members can be defaulted in the header and these three definitions go away. I prefer this to just moving the hand-written bodies inline, because that keeps the per-field bookkeeping.

I still need to check that close() elsewhere in this file works through the wrapper, probably by resetting it, and that fail() and the other members reach the raw descriptor through it. Tests should pin down three things: a moved-from socket reports no open descriptor and closes nothing when destroyed; move assignment closes the target's previous descriptor exactly once; and lastError_ and nonBlocking_ carry over to the new owner.